Every call that stores, reads or lists a record passes the record kind as a string next to the C++ type, as in `list_items<Host>(tx, "host")` or `put_item(tx, "meeting", m.id, m)`. Nothing ties the two together, so a call that pairs a `Host` with `"meeting"` still compiles and then reads or writes the wrong rows. The kind should follow from the record type alone, so that callers cannot get it wrong. Records already in existing databases must still load unchanged.

Right now the item helpers take the record kind as a separate string argument. In this file, `seed_practice` and `seed_live` write hosts with `"host"`, meetings with `"meeting"` and requests with `"request"`. `seed_database` lists `Policy` with `"policy"` and `Host` with `"host"`, and writes the `"default"` policy. The same pattern runs through the meeting and host accessors, the connection handlers, the sync pass and the attendance code. That code uses a `kAttendanceKind` constant rather than a literal. Each call states the kind twice, once as the template type and once as the string, and only convention keeps the two in step. A typo or a copy-paste slip would compile and quietly point at another table's rows.

I'll have `put_item`, `get_item` and `list_items` work out the kind from the record type, probably through a per-type mapping next to the helpers. Every call then passes only the id and the value, or just the type for a listing. One option is to keep the string and add a runtime check that it matches the type. That still leaves the redundant argument and only catches a mistake while the program runs. Tying the kind to the type removes the argument entirely, and a type with no kind fails to build.

The important edge case is storage compatibility. The kinds derived for `Host`, `Meeting`, `RequestRecord`, `Policy` and `Attendance` must be exactly the strings used today: "host", "meeting", "request", "policy", and whatever `kAttendanceKind` currently holds. Otherwise existing rows become invisible and `seed_database` would treat a populated database as empty and reseed it. The `"default"` argument in `seed_database` is the policy id, not a kind, so it stays. Ids such as `host.id` and `record.meeting_id` are passed through as before. Every caller across the project has to move to the new signatures together. That covers the wrappers such as `get_meeting`, `list_hosts_tx` and `put_request`, the handlers, `mark_host`, `visit_hosts`, `create_host`, `update_host`, `release_host` and the attendance code. I still need to check whether anything else refers to `kAttendanceKind` or to raw kind strings, for example the `list_meeting_texts_ending_between` query.

Tests should pin down that a put followed by a get round-trips for each record type. A test should also check that rows written under the old kind strings are still returned by `list_items` and `get_item`. Seeding an already-populated database should leave its policy and hosts alone rather than adding duplicates. Another test should confirm that listing one type never returns records of another.